The pivot test table declares its own two-string case type, identical in shape to a case type the test file probably already has. I want the table to reuse that existing type, so there is one case shape and no near-duplicate to keep in step.

Today PIVOT_CASES is built from PivotCase, a local struct of two const char* fields, body and ours. Every entry is a positional pair of strings, so any aggregate of two const char* in the same order takes these initializers unchanged. SameCase probably is such an aggregate. I still need to confirm that its field order and types really match, because brace initialization would quietly put the strings into the wrong fields if the order differed. This is the same cleanup as folding the repeated stash code in GuardBuiltins into KeepInStash: take out a copy that adds nothing.

Whatever code loops over PIVOT_CASES probably reads .body and .ours. If SameCase names its second field differently, those reads must change, and so must the comment above the table that mentions `ours`. The table's meaning stays its own: the plain engine gives `ours` only in some runs, so sharing the type does not make these cases the same as the others. A test should confirm that the build succeeds and that each pivot case still checks our result against the same expected string as before.